Folder creation and file-system syncing on the copy target are each written twice. IncForceDirectories makes missing levels through path-level checks, while the copy run's folder preparation has its own native-path walk and mkdir loop. The "open the target root and syncfs it" sequence is also repeated in the checkpoint and the final flush. Each copy reports failure differently: a bare bool, an errno, or nothing at all. I want one shared way to make folder levels and one shared way to sync the target's file system. Both should report the errno when something fails, so the copy paths stay consistent.

Today IncForceDirectories appends a trailing backslash, walks the path from index 3 and checks each level with fs::IsDirectory on the drive-letter path. It maps only the missing ones through fs::Drives().ToNative before calling mkdir, and it returns a bool. Separately, the copy run keeps IsNativeDirectory and NativeLevels. NativeLevels translates every level up front and returns empty if any level has no native path. PrepareFolder then runs its own mkdir loop that records errno. The checkpoint and FlushTarget each open the root with O_DIRECTORY and call syncfs. The checkpoint ignores every failure. FlushTarget maps a missing root to ENODEV and otherwise returns errno.

I'll move the native helpers here and expose them in the header: NativeLevels, IsNativeFolder, MakeNativeLevels returning 0 or the first errno, and SyncFileSystemOf. I'll rebuild IncForceDirectories on top of them rather than keep its drive-path walk. That means it now needs every level to have a native path, not just the missing ones. That is probably fine, because a level that exists should map. An empty level list becomes ENOENT, which matches what PrepareFolder already did. SyncFileSystemOf takes the optional root directly, so both call sites can pass ToNative's result without unwrapping it. It keeps FlushTarget's ENODEV for a missing root.

PrepareFolder should keep its outer check on the last level and still set `made` by re-checking it. The checkpoint can keep ignoring the returned code. The header needs `<vector>`, and this file needs `<cerrno>` and unique_fd. Tests should cover a few cases. Nested missing levels should be created from the top down. A level that cannot be made should give its errno and stop there. A path with an unmappable level should give ENOENT. A missing root should make SyncFileSystemOf return ENODEV.